Session works with a picture that is always "there": when nothing is chosen, it holds a placeholder whose title is the not-chosen marker. A framed region is only a rectangle, so how the user turned the picture is lost. Certificates are trusted through the mail module's own type, which ties the session to that module. Conversion blocks whoever calls it and returns only the wallpaper. The session should say plainly when no picture is chosen while still showing the marker title. A frame should keep its rotation. The session should stop depending on mail internals. Conversion should run on a thread of its own. The session tests must follow.

Today `picture()` hands back a `ChosenPicture` reference that always exists. The `earlierWallpaper` test reads its title and expects its path to be the working folder plus that title, even in rows where the title is `kNotChosenMarker`. So "nothing chosen" is only a sentinel string inside a real-looking value. `setFrame` takes a bare `QRectF`. `trustCertificate` takes a `mail::Certificate`, which is why the session header pulls in `mail/mail_service.h`. The defaulted `mailModuleFile` argument also comes from that header.

I am making `picture()` return `std::optional<ChosenPicture>` so that having no picture is explicit. I am adding `pictureTitle()`, which falls back to `kNotChosenMarker`, so the window and the tests still get the shown name in one call. Keeping the sentinel inside the struct would be the smaller edit, but then every caller has to know the magic title. The frame becomes a `PictureFrame`, so the rotation travels with the region. Certificates become a session-level `ServerCertificate`, so the core no longer includes mail headers. `mailModuleFile` now defaults to an empty string, meaning the program's own module. `convert()` returns a `ConversionResult`: the wallpaper, plus the picture path as the component left it. It is built from a `ConversionPlan` taken up front, because the work runs on its own thread and must not read the session.

In the tests, the earlier-wallpaper rows now compare `pictureTitle()` and check the path only when a picture exists. In the not-chosen rows the old expectation of a path made from the marker simply goes away. `choosingThePicture` can dereference `picture()` directly because a file was just chosen. That test still has to show two things: the dropped path is kept with its spaces, and a frame survives re-choosing the same picture but goes when another one is chosen. The trusted-key test keeps its meaning with the new type. Two keys remain, and the renewed `MAIL.lan:587` entry replaces `mail.lan:587`, which shows the host name is matched regardless of letter case.

`isPictureChosen()` must still agree with the title not being the marker. The conversion tests need the same changes: they read `converted->wallpaper`, call `pictureTitle()`, and pass braced frames to `setFrame`. Whatever else constructs `mail::Certificate` for the session probably needs converting too, and I still need to check that.